Host bridge messages from web content carry only the call, the URL and a main-frame flag. So the native side cannot tell one document from another, for example a reload, navigation, or frame at the same URL. It needs a stable per-document identity it can key state on, one that page scripts cannot see or forge.

The injected bridge script listens for 'korvo-host:' events, parses an id and call out of the detail, and posts {call, url: location.href, mainFrame} to the korvoHostBridge message handler. The URL and the main-frame flag are the only things that separate documents, and a URL is neither unique nor stable, because of same-URL reloads, several iframes with one src, and pushState changes. Native code that wants to scope per-page state has nothing sound to key on. I'll generate a random token once, when the script runs in each document, using crypto.getRandomValues over four 32-bit words hex-padded to a fixed 32 characters. I'll keep it as a closure constant inside the IIFE so page scripts sharing the world can't read it, and attach it to every postMessage.

I prefer this to a counter or a page-visible global because it stays private to the closure and doesn't collide across documents. The native receiver probably needs updating to read and validate `page`. Tests should check that the token is identical across calls from one document, differs after a reload and between frames, and always has the 32-hex-character format.